Two CLI test fixtures, the restrictions CLI tests and the device CLI tests, each carry their own copy of the same setup. Each has a skip when skelvane-cli is not built, a temp directory, a helper that reads a saved network and returns its Master's parameters, and a parameter lookup. The copies have drifted apart. I want this scaffolding to exist in one shared place so future CLI tests reuse it and behave the same.

RestrictionsCliTest and CliDeviceTest each derive from ::testing::Test. Each has a SetUp that calls GTEST_SKIP when test::RuntimeDir() / "skelvane-cli" does not exist. Each holds a test::TempDir dir and an identical MasterParameters. That helper builds a LinkIdCounter, a NetworkFile and a RecordingPrompter, expects Read to succeed, and returns the first child's parameters. The lookups differ. CliDeviceTest has a Find that takes a const char* and returns a static empty Parameter when nothing matches. RestrictionsCliTest has TextOf, which loops on its own and returns "<missing>". I'll move the skip, dir, MasterParameters and Find into a test::CliTest base in support/cli_fixture.h and have both fixtures derive from it. That header then replaces programs.h and test_paths.h in the includes. I'm assuming the new header brings in RunCli and Quoted; I need to check that.

In the shared Find I'll take a std::string_view, so both string literals and std::string names work. TextOf stays as a thin wrapper over Find that takes a string_view too. One edge case changes behaviour: a missing name will give an empty textValue instead of "<missing>". An assertion on an absent parameter still fails, only with a less telling value. Subclasses keep using dir and the helpers unqualified, so the protected members must stay reachable by those names. The existing tests in both files pin this down: they should skip or pass exactly as before.